The crash-safety test picks a fresh random seed on every run unless QM_CRASH_SEED is set. As a result the suite can pass once and fail the next time with no code change. The regular suite should kill at the same points on every run so its outcome can be reproduced. Exploring new seeds belongs in the long fault runs.

Today KilledRunsLeaveTheHostSoundAndRerunsFinishTheJob reads QM_CRASH_SEED through EnvNumber. When the variable is unset it falls back to std::random_device. The seed feeds the mt19937_64 that chooses where the SIGKILLs land. An unset variable therefore gives different kill points on every run. A failure can be replayed only if someone copies the printed seed, and a passing CI run does not mean the next one will pass. I will make the default a fixed constant, 20261208, so the default run is repeatable. The environment override stays as it is.

I still want to reach new kill points, so I will leave that to scripts/faults-long.sh, which draws a fresh seed per run and passes it in. The file's header comment will say this so nobody puts random_device back. The seed stays printed and recorded with RecordProperty, which matters even more for the long runs. QM_CRASH_KILLS keeps its default of 20. Nothing else in the test needs to change. The check is that two plain runs give identical kill sequences.